The ringtone rule list can grow past the number of records its file may hold. Only the settings page checks the size before adding. Inside the list, adding or inserting has no limit, and putting in the default rule can push a full list over. The list itself should refuse any rule once it is full, so every path respects the file's limit.

Right now `CRingtoneRuleList::Add` turns away only a null rule or a duplicate. `InsertAt` turns away only a null rule or an index outside 0 to the count. The only size check sits in the page's `AddRule`, which compares the count with `kQorMaxRecordFileRecords` before calling `Add`. `EnsureDefault` also calls in when the first rule is not a default rule, and it makes a new default rule and puts it in front even if the list is already full. I want the limit to live in the list, in an `IsFull` check like the one the block and call-option lists get. Then `Add` and `InsertAt` return 0 when the list is full, and the caller keeps the rule and deletes it, as it already does on any 0.

For `EnsureDefault` I considered dropping a rule to make room. That would throw away a rule the user saved, so instead a full list without a default stays exactly as the file holds it. The page can then drop its own count check and show a "list full" notice before it opens the dialog.

Tests should cover these cases. `Add` and `InsertAt` on a full list return 0 and leave the count and file unchanged. `EnsureDefault` on a full list whose first rule is not a default leaves the count unchanged. On a list one rule short of full, `EnsureDefault` still puts the default first.